The MIDI I/O window misbehaves in three ways. Its close box only ever hides it, even with the packet-style back end, where closing should really close the window. The next showing should then start fresh in view 0 with the neutral status line, while the transport's timers keep running. Return and Enter do nothing, so keyboard users cannot confirm with OK the way they expect in a dialog. In the dark appearance the window still paints its fixed dark grey instead of keeping the system's colours. All three should behave as users expect, and tests should pin each one down.

Today `MIDI_IO::closeEvent` always ignores the event and hides the window, whatever the back end. The existing `OptionsChannelStatusAndClose` test checks exactly that: after `close()` the window still exists and `Win_MIDI_IO` stays 1. It also reads `PArMIDITimer()` through the window. `paintEvent` fills the whole rect with 0x414141 in every case. Nothing handles Return or Enter. The window is a plain widget, not a dialog, so it has no default button, and those keys go nowhere.

For closing, I keep the hide-only behaviour for the device-style back end, that is when `Declarations::MACX` is false. The exception is when the application is closing down, where the window must really go. With the packet-style back end the window should actually close. That means calling the base `closeEvent`, setting `MIDI_Module::Win_MIDI_IO` to 0, clearing `holder()` if it points at this window, and `deleteLater()`. The next call to `MIDI_IO::instance()` then builds a fresh window. The status text has to return to neutral too. `MIDI_IO_Core::reset()` already sets the status text, colour, bold and visibility inline. I split that block into its own core method so that both reset and the close path use it, rather than copying four assignments. The timers live in `MIDI_IO_Core`, so destroying the window leaves them running. The test must therefore check `MIDI_IO_Core::instance().PArMIDITimer`, because the old window is deleted by then.

For the keys, I could turn the window into a dialog to get a default button. That would change its window type and its close semantics across the board, which is too much. Overriding `keyPressEvent` on the window is enough: child controls such as the combo box and the grid pass unhandled Return up to their parent. When the key is Return or Enter and `m_Welcl` is visible, I click it and accept the event. Otherwise the event falls through to `QWidget`. The visibility guard matters, because OK should not fire while it is hidden in some view.

For the dark appearance, `paintEvent` simply returns early when `darkAppearance()` is true, so the system palette's window colour shows through. I still need to confirm that this check follows the application palette the way the test swaps it.

The tests split the old close check out of `OptionsChannelStatusAndClose`, which now ends after the ON-LINE status. `ReturnAndEnterPressOk` sends Return, keypad Enter, and Return to `cbi()` and `Gtt()`. Each press must hide the window, and the instance must stay the same object, since OK only hides. The close-box test first puts the window in view 1 and off-line. It then flushes deferred deletes and asserts that the window no longer exists. After that it feeds a `SysexFilter` message and checks that the core timer is active. The fresh window must show `cbi` but not `cbk`, carry the `kMacHint` text and not be bold. Then I flip `MACX` to false and check that `close()` returns false and only hides. The fixture probably restores `MACX`, but I should confirm that so later tests are unaffected. The dark test sets a dark palette, grabs the pixel at (600, 200) and expects the palette's window colour rather than 0x414141. After restoring the light palette it expects the grey again.

Because `QKeyEvent` is now used in the window source, it needs that include.